Several of the debayer transform test sources contain lines that run past the project's line-width limit. Some long argument lists, assertion calls and table rows trail far to the right, and one trailing comment has extra spaces before it. Running the formatter over these files produces changes, so they don't match the style the rest of the code follows. I want these test files to be exactly what the formatter produces, with no change to what any test does. That way later edits show only real changes instead of layout churn.

The negotiation tests, and the related helper, chain and processing test files, have lines that were written wider than the configured limit. Examples include the initializer list of E_NOTIMPL calls in StreamsAndStreamInfoBeforeAnyType, the "test only skips the check" row in the SetTypeRefusals table, and the ASSERT_EQ around SetInputType in OutputSampleSizeAndItsDwordLimit. The same thing happens in the sibling files: the frameDecoderDecode call in decodedFrame, the negotiate and engineOutput signatures, the SCOPED_TRACE message chain, and the ProcessMessage call with MFT_MESSAGE_SET_D3D_MANAGER. The trailing comment on the Case::key member also has three spaces before the slashes, while the formatter wants one.

The cause is that these lines do not match what the formatter produces. The fix is to apply its output, not to hand-wrap the lines in a style of my own. For function calls, it breaks after the last argument that fits and aligns the continuation with the opening parenthesis. For the ASSERT_EQ cases, that puts the expected S_OK on its own aligned line. For the decodedFrame status assignment, it breaks after the equals sign and indents the call. For braced table rows, it continues the row at one extra space inside the brace. I could add formatter-off markers around the tables to keep each row on one line. But the rows wrap cleanly, so there is no reason to exempt them.

The work is whitespace only. No identifier, argument order, expected HRESULT, table entry or comment text may change. Because of this, I need to check every wrapped expression token by token. That matters most in the initializer list: its elements are evaluated calls, so dropping or reordering one would quietly change which methods get checked for E_NOTIMPL. I also want to make sure every touched file, including the other debayer test files, comes out stable under a second formatter pass.

No new test is needed, because behaviour does not change. What shows the work is correct is that the whole debayer test suite still builds and passes with the same cases, and that running the formatter again on these files changes nothing.